When a frame save fails, the retry box only says something like "Error 70" and never says which file failed. The user cannot tell which output name is at fault. The box should name the file alongside the unchanged error text, so a failed save can be tracked down.

Today `Analyzer::saveframe` builds its retry box from `"Error " + code` alone and passes it to `Host::message`. The file name is never part of it, so the user sees a bare number. I could paste the name into the text with a newline, the way `openfiles` does for its warnings. But the Qt host probably translates the error text into English, as the new test expects "Error 76 (folder not found)". Gluing a path onto that text would likely break the lookup, and it would mix the path into the main line.

So I'm adding a virtual `fileMessage` on `Host` that takes the file separately. Its default drops the file and forwards to `message`, so other hosts keep working unchanged. `QtHost` overrides it and puts the file in the box's informative text, and `QtHost::message` routes through it with an empty file. `ScriptedHost` records the file on the last `ShownMessage`. The test should pin the text, the informative line and the title.